Several mesh test files each build their own ASCII STL text by hand, and they disagree on how they print coordinates. This one prints nine significant digits, another uses std::to_string with six decimals, and a third pastes coordinate strings. A value that does not survive the text round trip can make a comparison fail, or hide a real error behind a loose tolerance. The polymesh tests should write STL through the shared test mesh utilities so that coordinates read back exactly. They should also stop keeping a private copy of the "highest vertex first" triangle ordering.

Right now writeStl in this test builds the STL text inline: a "solid t" header, one facet per triangle with a fixed normal of 0 0 1, and vertices printed through snprintf with %.9g. Nine significant digits do not round-trip an arbitrary double. randomTriangles produces coordinates like x0 + (x1 - x0) * step / 32768.0, so what the loader reads back can differ slightly from the vector the test keeps as `input`. The sorted-mesh test hides this with a 1e-6 tolerance in sameTriangle. Also, the same loop is written out again, with small variations, in the assembly tests and in the head-scene fixture.

The shared test header that already holds testmesh::Model is the natural home for one STL writer. I'm giving it a helper that prints with %.17g, which round-trips every double. It keeps the same "solid t" framing and the dummy normal, so the loader sees the same layout as before, just with exact numbers. writeStl in this file then reduces to taking the path from the temp dir and writing that text. I'm keeping writeStl itself rather than inlining the call, because callers here want the path back. I need to include meshutil.h for this.

The local highestFirst helper duplicates an ordering the shared code already provides as topFirst. Both rotate the vertices cyclically so the highest comes first. I still need to confirm that topFirst resolves ties the same way highestFirst did, which is to keep the first vertex on ties. The facet test compares with tolerance 0.0, so any difference in tie handling or rotation would show up there as a failure rather than pass silently. Its input comes from 3df facets, not STL, so the precision change does not touch it.

Other files need the same treatment. The assembly tests' quadStl, which pastes "x y z" strings, becomes a quad of two triangles rendered through the shared writer. That lets the wall mesh used for testmesh::Model and the wall file on disk come from one definition instead of two copies that could drift. The head-scene fixture's std::to_string loop also goes. std::to_string prints six decimals, which was the loosest of the three formats.

As for tests, the existing ones should keep passing unchanged in intent. The sorted-mesh test still checks each loaded triangle, shifted by 7.25 in z, against a top-first form of some input triangle within 1e-6. Its box bounds must still match with EXPECT_DOUBLE_EQ. With exact printing, that tolerance could now be tightened, but I'm leaving it as is, since the z shift adds rounding of its own.